The strip chart on the main panel only takes one point at a time. It cannot hold the display, pick a time span, save its points or record them, and it has no sense of setpoint steps. A rescale leaves old points in the previous unit, producing a false jump. Operators want a proper trend view with these features, plus a plant test that yields a tuning proposal.

Today IstwertPlotten in the panel-functions module is a thin wrapper that calls PlotStripChartPoint on PANEL_STRIPCHART with the user-unit value. Because the chart keeps no points of its own, nothing can be converted when NeueSkalierungSetzen changes the scaling. The precision of the scaled controls changes, but the points already plotted stay in the old unit. Span selection, hold, CSV or PNG export, recording and a step list all need the chart to own its point history. Growing that inside this module would overload a file that is about scaling, precision, the settings file and start-up. So I'm moving plotting out into a separate chart module (TLX1Diagramm), dropping IstwertPlotten from this header, and narrowing the header's opening comment to match.

NeueSkalierungSetzen still has to tell the chart about a rescale. I'm adding a call to Diagramm_SkalierungUebernehmen after the precision loop, so the kept points are converted and the step list follows. Callers of IstwertPlotten, probably in the timer or communication path, need a look and must switch to the chart module. The panel enum gains the new controls, ANALYSEPNL and the menu items, with static_asserts pinning the IDs. A test should check that a rescale leaves no step in the converted points, and that those asserted IDs hold.